The test sources don't match what the project's automatic formatter produces, so a format check or a reformat-on-save turns up unrelated churn. Bring this test file into line with the formatter's output, as the other test files are, with no change in behaviour.

In this test file, the temporary folder path that `PageFolder` builds, from the process id and the current test's name, is split across three lines. One row of the `cases` table in `RefusesPagesThePolicyWouldBreak`, the missing-bundle case, also wraps its expected message onto a second line. The formatter's column limit lets both fit on fewer lines, so running it rewrites them. I want the source to be what the formatter already emits, so a format check passes and later changes show only real edits.

I'm reflowing whitespace only. The path expression, the raw string for the missing bundle, and the expected "is not in" text all stay exactly as they are, so the tests build the same folders and check the same messages. The sibling test files that build `kam-move-`, `kam-appimage-` and `kam-selfupdate-` folders get the same treatment, so their reflows should match this one.

There is no new behaviour for a test to pin down. The suite passing unchanged, plus a clean run of the format check, is enough.